Each member access at a site that has met only one class still pays for more than one test on its inline path. The kept-entry cache can hold empty ways, so the first way is checked for null before its owner is compared, and a miss on the first way then branches again on that null. This is the hottest path in member access, so every extra test costs time. The cache should answer "is the first way this class's entry" with a single owner comparison and no check for an empty way. Lookups across the other ways, and keeping new entries, must behave as they do now.

Today KeptEntries starts with all four ways null. Find loads the first way, tests that it is non-null, and only then compares its owner. On a miss it checks null a second time before calling FindInOthers. That function stops at the first null way, and Keep fills a way by compare-exchanging it from null. The null test is there only because a way may be empty. The inline fast path, which is what almost every site runs, pays for it.

I want no way ever to be null. A free way will point at a shared vacant entry whose owner is the address of a private static char. No CMetaClass can have that address, so the owner comparison fails by itself, and the first-way test becomes two loads and one compare. I could instead keep null and lean on branch prediction, but that leaves the branch and the extra code inline. A sentinel owner of nullptr would fail too: the comment I'm adding at the caller argues a kept entry's owner is never null, but an instance's LinkedClass might be, so null could falsely match. A private address cannot collide with anything. Templating the vacant entry per Entry type gives each table type its own object, and kVacant is a constexpr pointer to it.

The ways' initializer has to list kVacant four times. Keep's expected value becomes kVacant, and FindInOthers stops when it meets kVacant. I'll also split out First, which tests only the first way, and keep Find as First followed by FindInOthers. The caller of the fast path can then use First inline and call a direct offset read, since a matched owner already proves the class. The slower TableMember will use the full Find. The Entry type must be default-constructible with an assignable value.owner, which holds for MemberTarget-based tables but needs a look for any other users.

Tests should pin down several behaviours. A fresh cache returns null from First and Find for any class. After one Keep, First hits for that class. An entry kept in a later way is found by Find but not by First. Keeping the same entry twice does not take a second way. A search stops at the first vacant way.